The size-and-offset tests check only the ordinary path and leave the edges open. Nothing checks that the sliding panel switches from fast to slow steps exactly at its thresholds, in both directions. Nothing checks that a manual step from a value with more decimals lands on whole hundredths. Only one bad entry is tried when leaving the general-offset panel. Nothing checks that the general counter stops at half a millimetre either way. These are the places where an off-by-one or a loose parse would slip through unnoticed. Each should be pinned down.

Today the panel-slide test opens and closes `Picture3` and counts ticks to the end: 38 ticks on the closing timer, finishing at height 15 and top 5000. It never looks at a single step near the point where the slide changes pace. If the comparison against the threshold were strict where it should be inclusive, or the other way round, the total tick count could still come out right. So I want a case that starts just short of a threshold and takes two ticks.

From 1010, opening on `timer1` should reach 1050 and then step slowly to 1065. From 240, closing on `timer2` should reach 200 and then step slowly to 185. The numbers suggest fast steps of 40 and slow steps of 15, though I'm inferring that from the expected heights. The point is that 1050 already counts as slow for opening, and 200 already counts as slow for closing. I'll loop over both cases with a tuple of start height, timer and expected height. I'll stream the start height into the failure message so a miss names its case. Each case calls `setHeightTwips`, then `start`, then two `tick`s.

For the manual offset, the existing steps begin from clean values such as "0,05" or from text that isn't a number. Starting from "0,123" and pressing `OffsetMesBtn_Click` once should show "0,17". That pins down that the shown value is kept to whole hundredths, not "0,173". Rounding and cutting both give 0,17 here, so the test deliberately doesn't decide between them. It sits before the separator switches to '.', so it runs with the comma separator.

On leaving the general panel, only "0,1a" is rejected today. A lenient parse that reads a leading number and ignores the tail would pass "0,05x". A lenient parse that skips junk in front would pass "x0,1". An empty box could quietly become zero. All four entries should show `kGeneralOffsetInvalid`, leave `OffsetMida` at 0.0, and keep `sortir_offset` visible so the operator can correct the entry. I'll loop over them and tag each failed message check with the typed text.

Last, after the correction is stored, reopening with `activa_offset` should show the kept value, "0,03", from the three earlier presses. Sixty presses of `mes_offset_Click` should stop at "0,5", and a hundred and twenty presses of `menys_offset_Click` should stop at "-0,5". The counts are deliberately more than enough to reach each limit, so a missing clamp would overshoot visibly. These are test-only additions. If any of them fails, I'll fix `SizeOffsets` to match rather than bend the expectation.